While it waits for a modem response, the comm worker keeps every byte the modem sends, for the whole run. A noisy line during a ring wait, which has no time-out, or a modem that floods the port can therefore grow that receive buffer without limit. Memory use should stay bounded however much arrives. Several things must still work as before: a response word that ends the input must still be recognised, the trace must still get every byte, and each command's ResponseLength must still count every byte that arrived for it.

Today each byte read in ReadResponse goes into RxBuf and, if there is one, the Trace stream. Nothing ever trims RxBuf. The buffer's size also serves as a position counter. ReadResponse takes RxBuf.Size() as the start of this wait's bytes and as the last point it looked at. RunList uses differences of RxBuf.Size() to set each command's ResponseLength. A response is only matched at the tail of the input, through MatchResponseTail, so old bytes never matter for recognition. They just pile up.

My plan is to separate "bytes kept" from "bytes read". I will add a per-run counter, received_, that grows with every byte. All the positions then come from that counter: begin, last and ours in ReadResponse, and start in RunList. They stay correct even after RxBuf drops its front. The read loop becomes a call to a small Receive helper, which trims RxBuf, appends the byte, counts it and traces it. Trimming needs a way to drop bytes from the front of the buffer, so the buffer class gets a DiscardFront that erases its leading bytes and keeps its memory for reuse. I still need to check that a counter starting at zero fits how runs are started; it is probably a fresh worker object each run.

The cap, RxKeep, is 64 KiB. I will not trim to exactly the cap on every byte, because that moves the whole vector once per byte read. Instead, when the size reaches RxKeep, I drop a quarter of it. The move then happens once every 16 KiB, and at least 48 KiB of the newest bytes always remain. That is far longer than any response word. A ring buffer would avoid the moves altogether, but the buffer is shared with callers as a plain vector, and amortised trimming is enough. One edge case is that ours can now be larger than what RxBuf holds. That is fine, because the ResponseLen check only stops words that are longer than this wait's input, and matching still looks only at the tail, which is kept.

The test should feed about ten megabytes of noise in roughly 1 MiB pieces, with words inside it but never at its end, and a quiet poll after each piece. A final word then ends the input. It should run both as a ring wait and as a command wait with a time-out. It should check that RxBuf's size and capacity never go past RxKeep at any poll, that the final word is recognised, that the trace receives every byte, and that ResponseLength counts the full amount.